Several archive tests that drive the archive tool (packing a folder tree, streaming many files, round-tripping names in every code page, refusing clashing names, list and cat) are compiled only when ARCHIVE_TOOL is defined. When it is not defined, they silently vanish from the suite. These tests should always build and run, so the tool's behaviour is always checked.

Right now the round-trip tests TheToolPacksAFolderTree and TheToolStreamsManyFilesAndStoresWhatDoesNotPack sit inside an #ifdef ARCHIVE_TOOL block, as do the names tests and the whole tool list/cat test file. If the build does not pass that define, none of these tests are compiled and nothing reports that they were skipped. I want the tests to build unconditionally, so I am removing the guards in each file. The tests still use ARCHIVE_TOOL as the tool's path when they build a command, for example the pack command in the names test. So the build must now always provide that define to the test targets. I still need to check the test build setup and make sure the tool is built before the tests run.

While editing these files I am also switching the round-trip and names tests' lists of separate archive headers (image.h, lookup.h, filedata.h and the others) to the single archive/internal.h, which is the header the tests now use. I still need to confirm that it declares everything these tests call. After that, a build without any special setup should compile all of these tests and run them, including the one that checks that a file and a folder differing only in case are refused.